The note balloon that pops up next to a control when it is clicked stays on screen until something explicitly hides it. If the user moves to another page or simply ignores it, the note lingers indefinitely, sometimes floating over content it no longer relates to. A note should belong to the moment of the click: it should go away by itself after a while, even when its page was left.

Right now NoteBalloon::Show positions a tracking tooltip at the top centre of the control's window rect, activates it with TTM_TRACKACTIVATE and sets m_shown. Nothing ever deactivates it except Hide, which sends TTM_TRACKACTIVATE FALSE using the tool rebuilt from m_control and m_text. A tracking tooltip has no built-in autopop, so if the caller never calls Hide, for instance because the page was left without anyone tidying up, the balloon stays. The fix I want is a timer owned by the tooltip window itself, so it fires no matter what the rest of the UI does. I'd rather use a plain callback timer on m_tip than route WM_TIMER through a subclass, since that would mean hooking the tooltip's window procedure just for this.

The callback gets only the HWND, not the NoteBalloon, so it cannot use ToolOf. Instead I kill the timer and ask the tooltip for its tool via TTM_ENUMTOOLSW at index 0, then deactivate that one. This assumes the tooltip holds a single tool, which still needs confirming in Show. In the callback m_shown stays true, so a later Hide would send a harmless extra deactivate. Show resets the timer each time, because SetTimer with the same ID replaces the old one. Hide kills it so a stale timer can't fire on a later note. A test should check that the balloon disappears after the timeout without Hide being called, and that showing again restarts the full interval.